The test file's helper that builds the table of install failure cases has a bare, generic name, so it is unclear at its definition and where the parameterized suite is instantiated that it supplies the failure cases. Give it a name that says what it returns, with the tests behaving exactly as before.

The helper Cases() builds the vector of FailureCase entries, starting with "GatewayCodeNotZero", and INSTANTIATE_TEST_SUITE_P feeds it to InstallFailureTest through ValuesIn. The name says nothing about what kind of cases these are, and this file also has other tests, such as the InstallEngineBoxTest ones, plus helpers like MainSpec and MainPackageAndServers. So a reader has to open the body to learn it is the failure table. Renaming it to FailureCases() ties it to the FailureCase type and the InstallFailureTest suite.

This is a pure rename. The body, the instantiation prefix Table, and the name generator that uses info.param.name all stay as they are, so the generated test names do not change. The only caller I know of is the ValuesIn argument, and I update it too. I should still grep the project for other uses of Cases(), in case one exists. No new test is needed. The existing suite building and running with the same parameter names is the check.